The instrument record can hold readouts, programming runs, address changes and name changes, but it has no way to log a loop check. A loop check, which compares the instrument's value with a second reading, should go into each instrument's history too, with its result and both readings, so the acceptance trail is complete.

RecordEntry describes one event of one instrument. Its Event enum lists Readout, Programming, AddressChange and NameChange, so a loop check has nothing to be filed under. I'll add LoopCheck at the end of the enum, so the existing values keep their positions. That matters if the record stores the event as a number, which still needs a check in the storage code. A loop check has a result to keep but no verification of a programming. Rather than add a field, I'll reuse `verification` and state in its comment that for a loop check it holds the result with both readings. The field still stays empty for a programming that was not checked.

Anything that maps events to text, such as the record's serialisation, history views and CLI output, probably needs a LoopCheck case, and I'll look for switches over Event. A test should write a LoopCheck entry, read it back through history(), and confirm that the event and the verification text come back unchanged.